The sidebar's section rows only respond well to the mouse. Enter on a focused row does nothing, and screen readers see each row as a plain checked button. Keyboard users and screen-reader users need to pick a section the same way a click does. Screen readers should present the rows as tabs of a section tab list, named by title and selected while their section is shown.

Today NavigationRow is a checkable QAbstractButton whose nextCheckState does nothing, so a click only emits clicked() and the shell decides the selection. The base button handles Space, but Enter and Return fall through unhandled. I override keyPressEvent so that Key_Return and Key_Enter call click(), reusing exactly the click path, and pass every other key to QAbstractButton so Space and the other keys keep working. For screen readers I want a custom QAccessibleWidget rather than tweaking accessibleName or role on the button. That interface reports PageTab, uses the title as name and the subtitle as description, takes selected from isSelected, and has a press action that clicks. NavigationRowAccessible::install() runs in the constructor. It must be idempotent because every row calls it. The header needs a subtitle() accessor for the description.

One edge case matters: Qt caches the first interface it builds for a widget. The shell should therefore call install() before creating the section list, and should name that list so it gets the tab-list role. The tests are parameterised. Click, Space, Enter and the first accessible action must each switch sections and move the highlight. Each row must report PageTab under a PageTabList parent, carry its title as name, and be selected only for the shown section.